Level scripts can call Clone or LoadRenderObject without limit. Every object they make stays with the level until the level ends, so a script that loops over these calls can grow memory without bound. A level should keep only a bounded number of such objects. Past that bound, both calls should fail as ordinary script errors that report the file and line.

Today Clone takes a handle, allocates a new CPGameObject and copies the source into it. LoadRenderObject asks CPSceneLoader for the object. Both then keep what they made in the current level's ScriptObjects, and nothing checks how large that list has become. I want one shared limit, MaxLevelObjects, set at 4096. A small helper, CanKeepLevelObject, answers true when there is no current level or when ScriptObjects is under the limit. A second helper raises "<function>: too many objects" through luaL_error, which gives the message its location prefix.

Each function checks before it allocates or loads anything. For Clone the check comes after a nil handle has already returned, and for LoadRenderObject it comes after the arguments are read. A refused call therefore leaves nothing half made.

The test fills ScriptObjects to one below the limit and checks that one more Clone still succeeds. It then checks that both calls, placed on line 2 of a chunk, fail with the message and report line 2. Finally it checks that the count ends at exactly the limit.